Drawing a bitmap that has a transparent colour set is costlier than it needs to be. Today the only way to paint one is to ask for its display picture, which is a full copy with the key-coloured pixels cleared, and then draw that copy. When the key appears in only a few pixels or rows, for example a corner pixel or a thin band, copying the whole picture every time it is shown is wasted work. The bitmap should be drawable in place with exactly the same pixels as drawing the cleared picture, whatever the key layout and painter state.

At present, anything that shows an XbpBitmap with a transparentClr goes through DisplayImage, which returns ClearColor(image, key). ClearColor builds a copy with the opaque key pixels made transparent. It keeps a small cache keyed on the image's cacheKey and the colour, but a miss still copies the whole picture. For a large picture with a handful of key pixels, that copy costs far more than the drawing does.

I want a way to draw the bitmap at a point that gives the same pixels as drawing DisplayImage there, without making the copy. The idea is to scan the rows. Rows with no key pixel are gathered into bands and drawn as sub-rectangles of the original image. A row that holds the key is drawn as runs of the pixels between its key pixels. Skipping the key pixels is the same as drawing them transparent under SourceOver, so the output should match exactly.

This only holds in a limited setting. The painter must do no more than translate, by whole pixels, because a fractional offset or a scale would sample across piece edges and give different pixels. The composition mode must be SourceOver, because under Source a cleared pixel overwrites the destination while a skipped pixel leaves it untouched. The image must already be ARGB32_Premultiplied so that scanning its scan lines as QRgb is valid. If the key is spread over many rows, the pieces multiply, so I cap them at 64. Beyond that cap, or outside this setting, I fall back to drawing ClearColor's copy. A bitmap with no key, or a key that ColorToRgb cannot resolve, is drawn directly after conversion to premultiplied. The new entry point goes into the rt namespace beside DisplayImage. It is declared in the header next to DisplayImage, and DrawKeyed is declared next to ClearColor. Call sites that draw DisplayImage probably ought to move to it, but they still need a look.

The edge cases are: no key at all, a single key pixel on the last row (so the trailing band closes properly), several keyed rows plus whole rows of the key (giving empty runs and adjacent bands), and a key spread over every row so the cap forces the fallback. A non-zero translation tests the integer-offset check.

The test should draw both ways onto an identical background with the same painter state and require the images to be equal, for each of those cases. It should also cover CompositionMode_Source, where the fallback must agree too. Under SourceOver, when there are key pixels, it should also check that the key pixel at the bottom-left of the picture shows the background, so that equality cannot come from both paths being wrong in the same way.